The test for a tied game has grown into several tests in one. Beyond the tie itself, it checks which question each mode shows afterwards, what a later phrase Next does, and a full follow-up win that starts a new game. It runs for both the match and phrase tabs. When it fails, it is hard to tell which behaviour broke, and it breaks whenever position bookkeeping changes. The separate timer countdown test also seems to overlap with the step-wise countdown tests. The tie test should check only what a tie is about: the message the winner window shows, and how the host's answer decides between another round and a restart.

Today tieAnswers is data-driven over five columns: the tab whose Next ends the round, the answer given to the winner window, the expected outcome string, a "moved" position string, and a "thenPhrase" string. After the tie it compares the winner message, then the outcome, then the question numbers each mode shows through the positions helper. It then switches to the phrase tab, presses clkNextPhrase and checks the current player and positions. For every answer except clkNo, it goes on to take a point from player 0, play to a win, close the window, and check that Bob wins and the scores reset to zero. That is at least four behaviours in one test: the tie message, the answer handling, how each mode's question advances across rounds, and a later win starting a new game.

The problem is the coupling. If the rule for how the other mode's question moves on changes, or the phrase restart from the match mode changes, the tie test fails even though nothing about ties changed. The failing QTEST line also does not say whether the tie or the follow-up broke. I want the test to say one thing, so I am adding a one-line comment above it: the winner window shows the tie and brings the host's answer back.

I will drop the tab, moved and thenPhrase columns and keep answer and outcome. Three rows stay. clkYes and a window-manager close (empty answer) both give "Round 2 player 0 Viewing Match 1 of 3 Matches... scores 6 6 4", followed by the frmWin load/unload log. clkNo gives round 1 with scores 0 0 0, followed by the same log. Because the phrase rows go away, next is always clkNext, and with the thenPhrase check gone the FrmZorbel reference returned by open is no longer needed and the call can stand alone. The showTab call goes too. The winner message comparison stays word for word, including "Lee, Ann  Bob;" and "Have tied with a score of 6". With nothing left using positions, I delete that helper from the anonymous namespace so it does not linger unused.

I considered keeping the phrase-tab rows and only removing the follow-up checks. But the outcome for the phrase rows differs only in which mode is being viewed and at which question. That is really about where each mode stands after a round, not about ties. If that rule matters, it deserves its own focused test. I should check whether another test already covers it, and also the "a win starts a new game" reset, before I lose that coverage. I should not assume it exists.

The countdown test drives the timer by calling tick in a loop and records txtTimer text plus music and buzzer steps for four sound and length combinations. countdownSteps stays right after it and probably covers the same ticking. I should still compare the two before removing countdown: the buzzer at 0, music stopping unless always on, silence with sound off, and no buzzer at length 0. Anything countdownSteps lacks should move there rather than vanish.

After this, the tie test should pin down exactly the winner message text and the three answer outcomes, including that a close counts as yes. No other file should need to change for these tests, though the fixture helpers they used, such as showTab and answerWinnerWith, remain and are still used elsewhere or here.